When the work folder's disk fills up during a conversion, the page tool may still end well and leave a page image that is cut short. If another program frees room on that disk afterwards, the converter no longer sees the folder as full. It then reports the damage as a fault in the scan, and a user might throw away a good scan. The converter should still blame the full disk in this case.

Right now ConvertPage asks runs_->WorkFull(pageFile) whether the work folder is full. That answer reflects the disk as it is at that moment. If something else has freed space since the tool ran, the answer is false, and the short .pbm or .ppm gets blamed on the scan. The tool writes every row of a map even for damaged data, so a binary PBM, PGM or PPM with fewer bytes than its header promises must have had its writing refused. I'll declare a function in this header that compares the file's size with the header's data offset plus row bytes times height. A P4 row is (width+7)/8 bytes, and a sample is two bytes once maxValue reaches 256. Plain forms P1 to P3 say nothing and return false, as does a header that is cut short.

I'll pull the header parser shared with PageImageSize into a helper that also reads maxValue and the data offset. ConvertPage then sets workFull when the written map is short. Table tests should cover whole, short and padded maps, a comment in the header, and a missing file. There should also be a scan test with a short PPM where the message gives the ENOSPC text ahead of the page's image.